When KELVARO_SHOTS is unset, the button screenshot test writes its PNGs into whatever folder it happens to run from. That scatters files and makes them hard to find. They should land in a fixed, predictable place, this test's build folder.

Today ShotPath reads KELVARO_SHOTS. If that is set, it prefixes the folder and a slash. If not, it returns the bare file name, so the image goes to the process's working folder. That depends on how the test is launched (the IDE, ctest, a shell), so the shots end up in different places and can clutter the source tree. I want the fallback to be a folder the build knows about. So I'll use a compile-time KELVARO_SHOTS_DIR, which the build script has to define as the test's binary folder. That means editing the build files, probably as a target compile definition with a quoted path. With the fallback fixed, both branches can share the "/" join. The env var still wins when set.

One edge case: if KELVARO_SHOTS is set to an empty string, the path becomes "/file" at the root. That was already the behaviour, but it is worth checking. The header comment needs to say "this test's build folder". A test should confirm that with the env var unset, the files appear under the build folder.